The simulated host has no way to draw text through a render device, so the plug-in's text edit drawing cannot be exercised: drawing the edit, marking misspelled words and getting the text path do nothing. The host should accept text draw calls and keep a record of each one, so tests can check what the plug-in drew.

Today the Host class keeps a record of each path draw in render_calls_ and each stream read in file_reads_, and exposes both through accessors so tests can inspect them. The host entry table is gaining HostRenderDrawText, and the plug-in's CTextEdit drawing now goes through it. Without a matching record, a test could only look at pixels, which depend on font outlines and rasterisation. I'll add a TextCall struct beside RenderCall, plus a text_calls_ vector and a text_calls() accessor that works the same way as the other two.

The record has to capture what the call passes in. That means the device and the x and y of the first glyph's origin in device space. It also needs the font handle, the size, the HostMatrixRecord, the encoded bytes copied into a std::string, and the fill and stroke ARGB. I'll keep the graphic state's line width rather than the state handle, because a handle may be gone by the time a test reads the record. For the same reason I'll copy the options' flags and mode out of the ZPD_RenderOptions. A test should call DrawEdit and then check that text_calls() holds the expected bytes, position and colours. Where the recording actually happens, in the HostRenderDrawText handler, still needs to be wired up.